A tiny compressed container can claim the largest unpacked size, and its decoder keeps producing output long after its real input has run out. How long a decode takes then depends on the header's claim, not on the bytes actually given. A stream that reads beyond its payload and the zero padding after it should fail with a clear error. Valid streams whose trailing zero words were trimmed must still decode.

The unpack declaration documents one failure, output running more than 64 KiB past the unpacked size, and an error that says why. The input is followed by 8 zero bytes of padding. A method-1 stream of zero bits decodes as an endless series of matches. Once its payload ends, it keeps reading the zeros, and probably reads past them too. So its work is bounded only by the unpacked size in the header. The fix is to refuse any read beyond the padding, reporting "method 1 read past end" or "method 2 read past end". I prefer this to capping the output, because it ties the work to the input size. The padding stays readable, since a valid stream's last bits may legitimately land in it.

The doc comment on unpack must list the new failure. Separately, the overlapping match copy should be done in doubling blocks, so a long match costs only a few copies. A test should show that a short hostile stream is refused with that message and with little output. It should also show that a stream with its zero tail trimmed still decodes, both unbounded and into an exactly sized buffer.